When the Vt520 drops off the bus for a moment during a Get or Set in the lighting window (unplugged and back at once, or after about half a second), the command should wait for it and finish as if nothing had happened, rather than failing. When a command ends with the unit possibly still holding its host-access bit, because giving access back failed, the user is not told, so the unit may seem stuck for no clear reason. The status bar and log pane should say so and name what clears it, in English and in the Polish translation.

Today `readTable` builds a temporary `LightingTransfer` inline, reads into a buffer and returns early on `AcquireFailed` or `TransferFailed`. On failure it shows the "failed; the table is unchanged" message; on success it shows "Programs read from the Vt520%1", with the port taken from `atPort`. Once the call returns, nothing asks whether the release step worked. `atPort` only looks at `connectedPortPath()`, so if a failed release has dropped the connection, the success message loses its " at 1-4" suffix. Set probably has the same shape and needs the same look.

I see two gaps. First, a short disappearance of the unit has to be survived inside the transfer, by waiting for the unit to come back. Second, the window has to report a release that still failed after that. I keep the `LightingTransfer` object as a named local so that after any outcome I can ask `hostAccessMayBeSet()`. I turn the early returns into one if/else-if/else chain so the check runs after the failure messages and the success message alike. The alternative would be to copy the note into each branch, which is more likely to drift out of step.

For the wording, a `reportHostAccess` helper in the anonymous namespace appends one sentence to whatever the status bar already holds and writes the same sentence to the log pane. The join matters. The failure texts end in a full stop, but "Programs read from the Vt520 at 1-4" does not. So I add a single space after a full stop and ". " otherwise, then trim in case the bar was empty. The sentence goes through `Vt410_bootloader::tr`, so the Polish .qm needs a matching entry. `atPort` falls back to `usb.pinnedPort()` when nothing is connected, so the port still shows after a release failure.

On the test side, waiting up to 500 ms for a unit must not slow the suite or depend on wall time. In `initTestCase` I set the transfer's default recovery to the emulator's clock, and I reset it in a new `cleanupTestCase` so it does not leak into other tests. The fault strings use the vendor request numbers the emulator already knows: 5 for read, 6 for write, and 8 for release, which the earlier test confirms as the last request.

`unitBackFromAGlitchCompletes` covers Get and Set for both tabs, plus a release that vanishes and comes back. It checks that no message box appeared, that the status bar starts with the plain success text, and that status bit 0 is cleared. It also checks that flash and the saved table hold the device table for Get and the window table for Set. I clear bus faults before reading flash back so the check itself is not disturbed.

`hostAccessLeftSetIsSaid` combines io faults with a stalled release and also a release that fails on its own. It compares the whole status bar text exactly, including the ". " join after "at 1-4". It checks that the log pane has the note as its own line and that status bit 0 is still set. Two rows load `vt410_pl.qm` from the build's bin directory to pin the Polish wording. I remove the translator before comparing so a failing check cannot leave it installed for later tests.